When a pixel has been foreground for `ghost_frames` frames in a row, ghost recovery overwrites its whole n x n colour map with the current colour. That erases the road colour it had learnt. A car that waits just long enough then leaves the pixel ghosted again. Recovery should teach the pixel its new colour and keep what it already knows.

Today `init_pixel_block` fills every cell of pixel (r, c)'s block in each plane with the frame's value. `Road::recover` calls it through the core's `reinit_block` once a ghost count reaches its limit. Filling the block works for a ghost, but it also throws away the learnt background. For a stopped car that later drives off, the road reappears as foreground and has to be relearnt. The fix is to write the current coordinates only into the block's centre cell, at (n/2, n/2), so the rest of the map survives. I rename the function to `teach_pixel` and the core method to `teach`, with comments to match in the interface and the recovery header. Both cores still need updating: one writes into both `current_` and `update_`, the other into `model_`.

While in `Road`, I also tidy the calibration branch. I add `calibration_step()` and `calibration_frames()` helpers. They choose between the first calibration (step `frames_`, over K) and a relearning (step `frames_ - relearn_start_`, over `relearn_frames(K)`) with the same `frames_ < s_.K` test as the branch in `step`, so behaviour is unchanged. A test should check that after `ghost_frames` frames only the centre cell of the taught block changes, and that neighbouring blocks stay untouched.